The header keeps two ways to normalise a key line: a copying filter, TrimSpaces, that keeps only characters 33..127, and the in-place NormaliseKeyLine that also upper-cases. That is redundant and can drift apart. The request is for one documented normaliser, with tests covering its behaviour directly.

Right now TrimSpaces builds a new string and keeps only the bytes that IsPrintable accepts. NormaliseKeyLine is documented as giving the same result as TrimSpaces applied to the upper-cased line, but it works in place with no copies. The test treats TrimSpaces(UpperCaseAscii(...)) as the reference and checks NormaliseKeyLine against it. That means the header describes the key-line rule twice, and NormaliseKeyLine's comment is defined through another function. I'm removing TrimSpaces from the header and the source, and moving the full rule into NormaliseKeyLine's comment: upper-cased, only characters 33..127 kept, so blanks, tabs, other control characters and bytes 128..255 vanish wherever they stand. Before I do, I should check other callers of TrimSpaces; there are probably none left.

The test should now pin NormaliseKeyLine's output directly through a small wrapper that takes the line by value. It should cover a lower-case line with blanks and a tab, an embedded NUL together with a leading BOM, DEL (0x7F) being kept while 0x80 is dropped, and a trailing carriage return. The separate check that UpperCaseAscii leaves bytes above 127 alone stays in place.